The dataset navigator asks "Delete record?" with its own message box, and tests have to swap in their own answer through a special hook. It should ask through the same user-prompt channel the rest of the program uses. Then one set of prompts covers windows and operations alike, and tests can script and inspect the question like any other prompt.

Right now DatasetNavigator::press(Delete) checks confirmDelete_. If a test has installed one through setDeleteConfirmation, it calls that. Otherwise it opens QMessageBox::question over window() with OK/Cancel and Cancel as the default. That makes a one-off seam just for this widget, and it bypasses UserPrompts. UserPrompts is meant to be the single way to talk to the user: the program supplies WidgetPrompts, and tests supply ScriptedPrompts. The delete question should go through windowPrompts() instead, with a new AskOkCancel on UserPrompts. I won't reuse AskYesNo, because the box keeps its OK/Cancel wording. Because of that, the std::function member, its setter and the QMessageBox include in the source can all go.

main needs a UseWindowPrompts so the windows share the WidgetPrompts object. Any other implementations of UserPrompts probably need AskOkCancel too, and that still needs checking. The navigator test should queue a false answer and check the delete is refused, then queue a true answer and check the row goes. It should also assert that two "okcancel" prompts were shown with the text "Delete record?".